When a later copy of the browser is started with addresses while one is already running, it passes them to the running copy. That hand-over cannot say the addresses are meant for private windows. So "--private" either gets lost or the addresses open in normal windows. The running copy should open them privately.

Right now encodeMessage writes a length-prefixed message whose first line is just the "VXL1" format name, followed by one address a line. readMessage rejects anything whose first line differs from that. Nothing in the message can carry a private flag, so forward cannot pass it and addressesReceived cannot deliver it. I'll mark it on the first line as the format name plus " private". A separate extra line could be read by an older copy as an address. With this form, an older reader sees an unknown first line and returns Invalid, which is better than opening private addresses in normal windows. The readMessage output pointer defaults to null so existing callers still work. forward, the signal, main and openRequested all have to pass the flag along.

This fuzz target needs the same update. After a message reads as Complete, it re-encodes it with the flag it got and reads it again. It starts privateBack as the opposite of the decoded value, so a reader that never writes the flag gets caught. Then it aborts if the addresses or the flag differ. That pins down that the flag survives a round trip in both states. Once readMessage accepts the new first line, fuzz inputs can reach the private form too.